The native request methods spell out their Python signatures by hand in several places. A parameter list sits in one spot, the function name used in argument errors sits in another, and the docstring text signature is a third copy. Nothing keeps these copies in step, so a rename can leave error messages, keyword binding and `inspect.signature` disagreeing. The redirect event delivered through the event loop also builds its fields separately from `take_redirects`, so the two paths can drift. Each method should be described once, and a redirect hop should look the same whichever path reports it.

Today the poll code binds `attach_async` and `start_async` through `bind_loop`. That helper carries its own name table, `loop_` and `notify`, and takes a hand-written function string such as "PyRequest.attach_async()". It fills a raw two-slot array, and the caller then passes the slots to `install_notifier`. `poll_events` works the same way, passing "PyRequest.poll_events()" to `bind_poll_limit`. The method table elsewhere repeats each signature as a "name($self, ...)\n--\n\n" prefix in the docstring. So each method has at least two copies of its shape that nothing checks against each other.

The shared binding layer can now describe a method once, with a signature value built from a class name, a method name and a parameter list. Typed `Args<Sig>` binding and the method table both read that value. I'll declare `kRequestStartAsync`, `kRequestAttachAsync` and `kRequestPollEvents` in the poll header, built from the shared loop and poll-limit parameter lists, because the method table in the other request file has to refer to them. That means the header now pulls in the binding header, and the `.cc` no longer needs it directly. `bind_poll_limit` becomes templated on the signature as well.

For the two loop methods, one way would be to keep `bind_loop` and only swap its arguments for a signature. But binding and installing always happen together, so I'll fold them into one templated `install_notifier<Sig>`. It binds through `Args<Sig>`, reads `loop_` and `notify` by name, installs the notifier, and returns false on a binding failure. In `start_async` I fetch `request_native(self)` first and then call it. As before, a binding error installs nothing, and a failed `start` still leaves the notifier installed, as the existing comment says.

`redirect_event` is the other duplicate. It builds the head bytes and lossily decodes the two texts, then re-encodes the first text as UTF-8 for the body slot. `take_redirects` already turns a hop into a tuple through a helper in the redirects module, `hop_tuple`. I'll build that tuple and pull from it: item 1 as the head, item 2 re-encoded to UTF-8 as the body, and item 3 as the second text. `PyTuple_GetItem` returns borrowed references, so I wrap them with `PyRef::borrow` while the tuple is still held. I also check the tuple and the UTF-8 encode for failure. What item 0 holds, and that indices 1 to 3 really are head, first and second, still needs a check against `hop_tuple`. If that layout ever changes, this function silently moves the fields around, so a short comment stating the mapping is worth adding.

Elsewhere, `none_or_raise` moves from the request file to a shared spot, since the WebSocket code replaces its own `raise_if` with it. The method-table entries switch to passing the signature values instead of literal names plus "$self" prefixes. The table probably now derives the text signature from the signature value, which needs confirming, because otherwise `inspect.signature` loses its information.

Tests should cover several things. Argument errors for the three methods should keep naming the method as before, with the right class and method name. Keyword calls using `loop_` and `notify` should still bind. `inspect.signature` on these methods should report the expected parameters. And for a redirect hop whose texts contain invalid UTF-8, the event's status, head, body and second text should match what `take_redirects` returns for the same hop.